On the settings screen, the real option buttons sit without text inside their frame panels, and the caption is a separate label. When an option has keyboard focus, nothing marks that option together with its caption. Keyboard users cannot see which control is focused. The focused option should wear a visible dotted mark around the option and its caption, as a desktop dialog does.

Today FramePanel's paintEvent fills the background with the frame's BackColor and asks the ScenePainter to paint all of the frame's objects. It gives no one else a chance to draw on top. The option's caption is a scene Label, so it is painted by the panel and not by the QRadioButton. A focus rectangle from the radio button alone would surround only the bare indicator. The mark has to span two things that only the panel's own painting covers. So I'll give FramePanel a paint-over callback, like the existing OnClick hook. It is stored in a std::function and runs at the end of paintEvent with the same QPainter, after PaintAll, so the mark sits above the scene objects.

An empty callback must do nothing, so panels without a mark paint exactly as before. SettingsWidgets will set the callback and decide what to draw. It will also need to find the caption beside each option and to repaint the panel when focus moves. A test should grab the window as the screen shows it. It should count dark pixels in the box around the focused option and its caption, and expect enough of them there.